When playback stops, a new playlist loads or a folder scan runs, the video window stays on screen as an empty black rectangle that gets in the way. It should go away then. Moving on from one clip to the next should still keep the window where the user placed it.

Today OpenCurrent begins by calling CloseAll, and CloseAll is also what Stop, loading a new list and a scan go through. So every path that closes the device does the same thing: reset open_ and shut the backend, and leave the video window alone. After Stop or a new list, the window has no device behind it and just sits there black. The fix belongs in CloseAll itself, because those callers all mean "nothing left to show". Having CloseAll unload the window via video_->unloadVideo() when it is visible covers every one of them. OpenCurrent must not unload, because a track follows right away, and hiding and reshowing would lose the user's placement and make the window flicker.

So I split the body into a private closeDevices() that OpenCurrent calls. CloseAll becomes closeDevices plus the unload. The header comment on CloseAll should say it unloads the window now. A test should play two clips, move the window between them and check that its position holds. Then, for both Stop and CloseAll, it should check that the engine is no longer open and the window is hidden.